The skinned controls (buttons, check and radio boxes, panels, the status bar) are painted entirely by hand, so a screen reader cannot tell what they are. It hears no role, no checked, disabled or focused state, and nothing at all for a glyph button that has no caption, such as the folder button. Users who rely on assistive technology should hear each control's role, caption and states. A button without a caption should be read by its hint. Focus moves, text changes and state changes should be announced as they happen.

Right now a TspSkinControl is just a subclassed window. Repaint only invalidates the client area, and SubclassMessage passes WM_GETOBJECT through to default handling. Nothing describes the control to accessibility clients. The shared WM_ENABLE group refreshes the look and does nothing more. I will make the base class an AccessibleSource. Describe builds the info from a virtual Role() and States() plus the caption. The new public Hint string becomes the description, and it also becomes the name when the caption is empty. WM_GETOBJECT is answered through the accessibility helper and falls back to default handling when the helper returns zero. WM_SETFOCUS raises a focus event and then continues as before.

For state changes, I could fire events from each setter (checked, enabled, pressed), but those are spread across the subclasses. Every visible change already funnels through Repaint, so Repaint becomes an out-of-line function. It compares the current States() bits with the last announced value and raises EVENT_OBJECT_STATECHANGE only when they differ. The stored value is optional, so the first Repaint only records a baseline and raises no event. Repaint also returns early when there is no window yet, because States() reads from the hwnd. The base states come from the window: unavailable, invisible, focused, and focusable only when the control is enabled and has WS_TABSTOP. Subclasses add their own, for example checked for check boxes and for panels in checked mode. The same shared case group probably also carries WM_SETTEXT, so I raise a name change when msg is WM_SETTEXT.

Tests should cover these points. A glyph button's accessible name equals its hint. Toggling a check box or disabling a control raises exactly one state-change event. Repainting without any change raises none. WM_GETOBJECT yields an object whose role matches the control type.